Profiles saved in a Windows code page such as windows-1252 or windows-1258 load with wrong characters today. Any byte that is not valid UTF-8 is quietly taken as Latin-1, so the euro sign and the Vietnamese letters come back as other characters and are then saved that way. Profiles should be read in the encoding their declaration names. Text that cannot be read and saved back unchanged should be refused with a message that says what is wrong and at which byte, not silently altered. This covers stray bytes, a second root element, undefined entities and references to code points that are not characters.

Right now parseProfile passes the buffer to pugixml with encoding_auto. pugixml recognises UTF-16/32, UTF-8 and a declared Latin-1. It reads every other 8-bit declaration as UTF-8 and keeps the invalid bytes as they stand. Afterwards repairUtf8 walks the tree and turns each such byte into the Latin-1 character of the same value. For a windows-1252 file that is wrong: 0x80 should be U+20AC, not U+0080. For windows-1258 nearly every letter above 0xC0 that differs ends up wrong, and the save then makes the corruption permanent. On top of that, failures come back as a pugi::xml_parse_result with a borrowed status code such as status_bad_pi, which tells the operator little.

I don't want to widen the repair, because any repair is a guess. A conforming XML reader refuses bytes that aren't UTF-8 when no other encoding is declared, so I do the same. When an encoding is declared, I decode it properly: Latin-1 still goes to pugixml as encoding_latin1, and any other name goes through the platform's decodeToUtf8. The decoded UTF-8 replaces `text`, so the in-place lifetime rule still holds. Before that I check that the declared name is a well-formed encoding name, so arbitrary bytes never reach the system converter. When the converter cannot decode exactly, I report that. Saving still writes ASCII with references. An encoding that does not read ASCII as ASCII, UTF-7 being the example, would change the meaning of the saved file. So I decode a probe of bytes 1 to 127, and when it does not come back unchanged, I rewrite the declaration to utf-8.

My own scan of the declaration has to agree with what pugixml later parses. If the two readings differ, the file is garbled and I refuse it. When a byte order mark gave the encoding, a declaration naming something else would read back wrongly, because the saved text carries no mark. So I set it to utf-8 in that case. I pull the checks for wide and UTF-8 names out of the old declaredEncoding, which becomes writtenEncoding, so that the parse and the writer classify names the same way.

Several more things cannot survive a round trip. A second root element is one, since the existing loop over top-level nodes catches only stray text and declarations with unknown pseudo-attributes. References to entities other than the five predefined ones are another: pugixml keeps them as text and the writer would escape them. The same goes for a reference to character 0, which cuts the value short. These may appear in comments, CDATA or the doctype, where they are harmless. So instead of scanning raw text, I keep a copy and parse it a second time without parse_escapes. Then I look only at element, pcdata and declaration nodes. I make that copy only when a cheap text scan finds such a reference, or when the text is wide, so that large profiles are not copied for nothing. Character references to surrogates or to values beyond U+10FFFF come out of pugixml as invalid UTF-8, so after the parse I walk the tree for invalid UTF-8 whenever "&#" occurs in the text or the text is wide.

Each failure should become a plain message for the operator, with a byte offset except when the text cannot be read exactly in its declared encoding. That means a small result type whose error string is empty on success, documented in the header along with the new reading rules. The writer's comment about stray bytes also changes: only a caller's write can put them in the tree now. Callers that used result.description() or the status still need a look.

The tests should drop the old case where an undeclared Latin-1 byte loads, and instead expect that file to be refused. For windows-1252 and windows-1258, every defined byte should be written in text, in an attribute and in a comment. Loading must give the tabled characters, and saving twice must give the same bytes. The windows-1258 combining marks in particular must not be composed with the letter before them.